The balance list, its footer and the chart's tooltips should all write a number the same way. Whole numbers should appear bare. Fractions should show at most two decimals with no trailing zeros. Very large values should stay readable. A value shown in one place then matches the others.

The balance view shows numbers in three places: the list, its footer, and the chart's tips. I want them to agree, so I am declaring one function, BalanceNumberText, next to ComputedColumn in the balance model's header. Its contract is that whole numbers print as they are, others get at most two decimals with trailing zeros dropped, and past 1e15, where a double holds no fraction, six significant digits are used. Whether each place formats on its own today still needs a look. Putting the rule behind one name keeps them from drifting.

The test is a table of cases that pins the edges of that contract. It covers 26 and -128 bare, 8.5 and 8.504 to "8.5", and thirds to "0.33" and "-0.67". Rounding has to carry, so 99.999 gives "100". A tiny negative must not print "-0", so -0.001 gives "0". 4294967295 must stay whole rather than switch to exponent form, while 1e16 gives "1e+16".